The `scan` command prints a disc's titles only as human-readable text. A script that wants the title lengths, audio tracks, subtitles or chapters has to scrape those lines, and that breaks whenever the wording changes. I want `vidrelo-cli scan PATH --json` to print the same facts as a JSON object on standard output. It must agree with the text scan, still report unreadable titles on standard error, and fail for a folder that is not a DVD the same way the text scan does, with nothing on standard output.

Today `RunScan` reads its arguments in a loop that knows a path, `--catalogue DIR` and `--libav DIR`. It then prints each readable title through `PrintLine` as text. Per title it writes "Title #N Length: x.xx", the audio count with one line per track (type, hex ID, sample rate, channels, language code and name), the subtitle count, and the chapter count with each chapter's length. Nothing of this is available in a form a program can read safely. That gap is the whole need.

I will add a `--json` switch to the argument loop and update `ScanUsage` to mention it. The flag may come before or after the path, since the loop sees every argument. The JSON itself will live in its own small unit, `cli/ScanJson.h`, built from the same scan result the text printer uses. That way both outputs come from one set of facts. I will build it with Qt's `QJsonDocument` and `QJsonObject` rather than by formatting strings by hand. Paths and language names can hold quotes, backslashes or non-ASCII characters, and a hand-made writer gets those wrong.

The shape I have in mind has these top-level fields: `path`, `titleCount`, and a `titles` array. Each title carries `number` and `valid`, and a readable title also has `length`, `sizeMB`, `audio` and `subtitles` arrays, and a `chapters` object. Each audio entry has `format`, `id`, `sampleRate`, `channels`, `language` and `languageName`. The `chapters` object holds a `count` and a list of `starts` in seconds, with the first start at 0. Giving starts instead of lengths lets a script compute either one. An unreadable title still appears, with `valid` false, so `titleCount` matches the array length. The text scan simply skips such a title.

The edge cases are about keeping the two modes apart only where they should differ. Unreadable-title messages go to standard error in both modes, so standard error must come out identical. A folder that is not a DVD must exit 1 and print nothing on standard output, so no half-written JSON object appears. The "There are N title(s)" count has to match `titleCount`.

For the test, the strongest check is agreement with the text scan. I will run both modes on discA, discB and discC. From each valid JSON title I rebuild the text lines the scan would print, using the same format strings and the same two-decimal rounding, and require each one to appear as a whole line in the text output. Chapter lengths are rebuilt as differences of consecutive starts. An invalid title must have no "Title #N Length" line in the text. I will also require `sizeMB` to be positive and the first chapter start to be 0.

Agreement alone could pass with both outputs wrong, so I will also pin a few values for discB. The first title should have length 6.0 and audio ID 0x80 with 6 channels, and the second title audio ID 0xc0 in "de". This run passes `--json` before the path, which also covers argument order. The test file needs the Qt JSON headers for this. The other CLI tests for `--progress json` and `--version` are separate work and touch nothing here.